When a series of tasks is run again with Continue, for example after a stop or from the command line's `run`, every member is started anew, even one whose project file already records all its tiles as finished. It fetches nothing, but its workers still start, it appends a continuation block to its log, and it shows as a running level in the window. In a list of several, a complete member should be passed over instead: no start, its log left untouched. Its earlier stored and failed tiles must still count, so the series totals stay right.

Today SeriesRunner::StartNext takes the next index, emits MemberBegins, prepares the member with PrepareTask and, unless it is refused, hands the prepared task to run_.Start. Nothing looks at whether the member is already done, so a continued member whose workers all sit at the end of their shares still goes through a full start and end. MemberTaskEnded then adds the member's counts to outcome_ and finishedBefore_, emits MemberEnded and either calls StartNext, if announced, not stopped and members remain, or EndRun. Start itself checks for an empty list before calling StartNext.

To tell that a member is complete I only need the prepared task. If Parameters->Continue is set, I sum WorkerFinishedTiles for each of the ThreadCount workers and compare the sum with Task->TotalCount. If Continue is off, the member is never complete. I apply this only when members_.size() > 1. A list of one is the window's single task, and there I would rather keep the usual start so the user sees the run happen as before; that is a choice, not a requirement. A passed-over member gets a MemberOutcome with Finished equal to Total and Failed equal to the records of its failed-tile list, so its earlier failures still count, and it is marked PassedOver.

Skipping a member means the next one has to be tried straight away, and the one after it may be complete as well. Calling StartNext recursively from the skip would work, but a loop is clearer. StartNext becomes a loop over the remaining members that stops on the first that starts, ends the run on a refusal, and ends it when members run out or stopped_ is set. The per-member work moves into StartMember, which returns Started, PassedOver or Refused. The counting that MemberTaskEnded does moves into AddToTotals so both paths share it. That function also counts MembersRun, so a passed-over member is counted too, and the header comment has to say so. Because the loop handles an exhausted list, Start can call StartNext unconditionally, and MemberTaskEnded no longer needs its own next_ < size check. I keep AddToTotals out of the try block, so that anything thrown from a MemberEnded handler is not reported as the member failing to start. A handler that calls Stop, as the command line does on a signal, sets stopped_, and the loop honours it before the next member.

Other places assumed every member starts. The window begins progress when index == 0, which is wrong if member 0 is passed over. I add a count of members actually started, exposed as MembersStarted, and the window begins progress when it reaches 1. The command line's MemberEnded handler reads run.CurrentTask->FailedFileName for the "listed in" text. For a passed-over member that is some other member's task, or none at all. So MemberOutcome carries its own FailedList, which MemberTaskEnded fills in as well, and the progress update and End are skipped for a passed-over member.

A member that never starts emits MemberBegins and MemberEnded but no MemberStarted. Listeners have to cope with that pairing. They probably already do, but each handler still needs a check.

Tests should rerun a stopped series and confirm that the complete first member gets no "started" event and its log is byte-for-byte unchanged. The events should still read "ended 1: 6 of 6 done, 1 failed", and the stored total should be unchanged. When a later member is refused, the events should show the first member passed over and MembersRun should be 1. On the command line, a rerun of complete tasks should make no requests, keep the log unchanged, and name the member's own failed list. In the window, the complete zoom level should not announce that it begins.